The headless-host click test can let a wrong latency report pass. It plays up to five sessions and judges only the "least disturbed" one, and only by its median pulse delay. A plug-in that reports wrongly in some sessions, or only for a stretch of one session, can therefore slip through. The median outvotes the stretch, or a cleaner session is picked instead. The test should judge every session that is not spoiled by this host's own stall. A wrong delay should fail wherever it appears. The test should still tolerate a loaded machine that drops pulses.

The test now loops over at most five sessions. A session with fewer than `enoughPulses` (20) pulses is set aside as disturbed. Among the others, `judgesBetterThan` keeps a "best" one. It prefers a session without a host stall, and after that the one with the narrower `spread()`. The loop stops early once the best is unstalled and its spread is within `toleranceFor(c)`. Only then does it assert the pulse count and check that the best session's median is near zero. Every other session's numbers are printed and thrown away.

That selection is where a fault can hide. The old comment assumed that a fault of the plug-in moves every session alike. That is not true of a latency that is reported wrong only after some event, or only for a while. Picking the session with the narrowest spread actively prefers the sessions where the fault did not show. Even inside the judged session, a median ignores a minority of pulses that came out at the wrong delay. A stalled session could also end up as "best" if nothing better came along, and then it was judged even though it measures the machine.

The stall flag can now carry that weight. The host's lateness accounting is being split so that lateness caused by the plug-in's own calls, through the CPU time and voluntary switches read around them, no longer counts as this host's stall. So `hostStalled` means the host's thread slept through its due time. A session like that moves pulses by seconds and says nothing about the plug-in, so I skip it outright and never judge it. Every other session with any pulses gets judged. Its median must be within tolerance. In addition, no more than a tenth of its pulses may sit further than three times the tolerance from the reported latency. I count these with a new `straysBeyond`, which replaces `spread()` and `judgesBetterThan`. I use `std::abs` on doubles, so I include `<cmath>`. A spread check would fail on a single dropout-shifted pulse. A stray count allows a few outliers but catches a stretch.

I considered keeping best-of-five but adding the stray check to it. That still lets a clean session mask a faulty one, so I reject it. Retrying remains only for two reasons: a stalled session, and too few pulses. A session with some but fewer than 20 pulses is still judged, so a wrong delay in it fails. Only it doesn't count as enough, and the loop continues. The loop ends once one judged session had at least 20 pulses. If none did, `EXPECT_TRUE(judgedEnough)` fails and prints the last session's output.

Edge cases matter here. With zero pulses, `median()` indexes an empty vector, so I print and judge only when there are pulses, and skip otherwise. With under ten pulses, `pulses() / 10` is zero, so no strays at all are allowed in that small session. That is strict but reasonable. The printing now reports the median and range for any session with pulses, and it marks stalled ones as not judged.

The reamp loopback test follows the same idea: it judges each session's windows and skips sessions stalled around a window. Whatever else uses `judgeability` or `wellJudgeable` still needs a look. What the test should pin down: a latency reported wrong for part of a session fails even when the median is fine. A session with only this host's stall never fails the test. A machine that keeps dropping pulses fails with a clear message instead of passing silently.